When a volume scan or a deep scan in the GUI stops on an internal error (the worker job throws, or no worker thread can be started), the user is told nothing useful. The scan dialog reports "no files found" or an empty tree, as if the scan had finished cleanly. The user should instead see that the scan failed, with the reason, so a crash is never mistaken for an empty volume.

Today ScanDeleted and DeepScan hand their job to RunOnWorker. On an exception it logs and returns a value-initialised result, and when no thread can be started it returns one without logging. For ScanDeleted that default ScanReport flows into the switch on report.outcome, and probably lands on whatever the default outcome means. For DeepScan a null tree falls into the "nothing found" branch and shows Text(106). Nothing separates "the job broke" from "the job ran and found nothing".

I give RunOnWorker an optional failure string that it fills in each failure path: the exception text, "an internal error" when the text is empty or the exception is unknown, or a note that no worker thread could be started. I put this in the worker rather than adding a field to every report type, because both reports come back value-initialised and only RunOnWorker knows why. In ScanDeleted I turn a non-empty failure into a ScanReport with the new kFailed outcome via FailedScan, so the existing switch shows it. That switch probably needs a kFailed case that tells the user the message. In DeepScan I tell the FailedScan message and return false before the "nothing found" check. I reuse FailedScan there for wording, not because the report types match. The CLI catches the exception itself and maps kFailed to an error exit. Tests should pin that a throwing job leaves failure set with the exception text, that an empty what() gives "an internal error", and that a normal run leaves failure empty.